Two reads of the page, the focused control for the screen reader and the typed value captured before a command, each spell out their own race against the frame timeout. The duplicated logic could drift apart. Both should share one bounded-wait read, with the same behaviour.

Right now focusedControl and captureTyped each call race with the agent call and a second coroutine that sleeps for options->frameTimeout and then yields nullopt. That is why both files include Platform/Async.h. The two copies say the same thing: if the page is too busy to answer, the caller gets no value rather than waiting. I'd rather keep that rule in one place on BrowserSession, as answerInTime, which takes the call as a std::function returning Task<std::optional<json>> and runs the same race with the same timeout. Passing the call in keeps it general. A fixed helper per command would not, because focusedControl goes through agentCallIn on a given view while captureTyped uses agentCall.

Both callers keep their try/catch, so exceptions from the race are handled exactly as before. Each caller then drops its own include of Platform/Async.h. The header needs a declaration with a comment explaining the timeout meaning, and it probably needs to include <functional>, which still needs a look. A test should check that a stalled agent yields nullopt after frameTimeout and that a prompt answer passes through unchanged.